Two problems affect forms hosted as MDI sub-windows. First, showing a form with ShowMode::NoActivate still makes it the active sub-window, so it steals focus from the window the user is working in. The previously active sub-window should stay active. Second, the remembered normal (restore) bounds of a form can end up wrong after it is minimised, maximised or switched between those states. Restoring then puts it in the wrong place or at the wrong size. Forms should always return to the last position and size they actually had in the normal state.

In Form::Show, the sub-window path calls QWidget::show() and then shows and raises m_subWindow. It only calls setActiveSubWindow when the mode is ShowMode::Activate. Setting Qt::WA_ShowWithoutActivating on the frame is not enough, because showing a widget inside a QMdiSubWindow makes the area activate that sub-window anyway. So NoActivate does nothing here. I will read the area's activeSubWindow() before showing anything. After the show, if the mode is not Activate and activation has moved, I hand it back to the saved window. If nothing was active before, the saved value is null, and passing it should just leave no sub-window active. I need to check that this holds. The top-level path is a separate branch, and I will not touch it.

For the restore bounds, hostEvent currently stores m_normalGeometry on QEvent::WindowStateChange whenever oldState has none of the SizeStates. This assumes the frame still has its normal geometry at that moment. A sub-window breaks that assumption because it passes through intermediate states while it minimises or maximises. An old state with no size flags can then arrive while the frame already has a non-normal geometry, and that geometry overwrites the good value. The fix is to stop relying on the state-change event. Instead, I record the geometry on every Move and Resize that happens while WindowState() is Normal. This depends on the sub-window sending no move or resize events during those intermediate states, which I should confirm. setWindowState will also capture the geometry just before changing state, if the form is currently normal. That keeps the value fresh even when no move or resize was seen. After this, the QWindowStateChangeEvent include is no longer needed. The Form_Resize dispatch stays as it is.

Tests should cover both fixes. First, show a sub-window form with NoActivate while another form is active, and check that the other form stays active. Second, move and resize a form, then maximise it, minimise it from maximised, and restore it. The normal geometry should match the last size and place it had in the normal state.